When another program (another copy of the application, or a second session) has saved the contacts file since this session read or wrote it, this session's save does not combine the two address books. The other program's book is left as it is and this session's version is kept beside it, so each side's edits end up in a different file. The save should instead merge both address books into the store. Where both programs corrected the same contact, both versions should be kept, and the user should be told once which contacts now appear twice so they can choose.

Today `prendreContacts` streams each contact straight into one byte array with `flux << static_cast<Profil&>(*contact)`, and `ecrireContacts` hands those bytes to `enregistrerMagasin` after the version string and the count. Nothing in that path notices that another program wrote the file in between, so the store logic keeps the other file and puts this session's beside it. The preparations save now merges by letter identity. The contacts should get the same treatment, but a merge cannot work on one opaque blob.

So while taking the contacts I keep each contact's record separately, in a new `fiches` list on `ContactsAEcrire`, built by `ficheContact`. I also append each record's raw bytes to `octets`, so that when there is no merge the file is written from the same bytes as before. I still need to check that `ficheContact` produces exactly what the old `operator<<` on `Profil` produced. Otherwise files written with no merge would change format.

A three-way merge needs a base. `m_fusionContacts` remembers the records the store held when this session last read or wrote it. I update it only when `enregistrerMagasin` reports the file went into place, since a version written beside the store says nothing about what the store holds. When the save removes the store and the removal really happened, the base becomes empty. A refused removal leaves the base alone, and `leverSiRetraitRefuse` still throws after that check. When `estChangeParUnAutre` says the file changed, `fusionnerContacts` gives the merged set, or nothing when the other file cannot be read whole. In that case I write this session's contacts as before, and the existing store handling probably keeps them beside the other file. Either way the written records come from `ecrits`, which is the merged set when there is one and this session's contacts otherwise.

Once a merge has happened, the session must list what the merge found, whether the write succeeds or throws. A `qScopeGuard` that calls `listerFusion(fusion)` does this. It mirrors what I do for the preparations, and it avoids try/catch around a writer that throws pointer exceptions.

Contacts corrected in both programs are kept twice, and the user has to hear about it. `avisContactsEnDouble` gathers them into one CONTACTS_EN_DOUBLE warning that names them once. Both callers, `sauverContacts` and `ecrireListes`, throw that warning after the write and before `direNonConfirmes`. This project throws its exceptions as raw pointers, hence `avis.release()`. Throwing first means the unconfirmed-disk notice is skipped this time. That is acceptable because the next write in that folder reports the unconfirmed files again. I note this in a comment so it does not look like a dropped message. The header comment about the save also has to say that the other program's file is now merged, not kept beside this one.

Tests should pin down these cases:
- Two programs edit different contacts: the merged file holds both, and the base becomes the merged records.
- Both programs edit the same contact: the file keeps both versions, and exactly one CONTACTS_EN_DOUBLE warning names it, from either save path.
- The other program's file is unreadable: this session's contacts are written without a merge.
- A write fails after a merge: the listing still happens and the base stays unchanged.
- The write lands beside the store instead of in place: the base is not updated.
- The store is removed: the base is emptied only when the removal succeeds.
- No merge happens: the file bytes match the previous format.